The disc-bay drive interface still speaks in the old flat style. Every query returns a 1 or 0 status and writes its real answer through a pointer, so the drive count, a drive's letter or whether a door is open all need a placeholder variable and a separate check. A caller can forget the check, read a stale placeholder, or pass a null pointer that only fails at runtime. I want each call to return its answer directly, with "no answer" built into the result, and the tests to check exactly that. The mixer interface has the same problem and should be fixed the same way.

Today the drive object follows a C-shaped contract. `init` returns `1u` on success. `getTotalCDRomDrives(&count)` and `getCDRomDrive(ordinal, &found)` return `1u` and fill the out-parameter. `isCDRomDoorOpen(drive, &open)` returns `1u` with 0 or 1 written, or `0u` when the drive cannot say, and then leaves `open` alone. The tests show this by seeding `open = 7` and checking that the 7 survives. `openCDRomDoor` returns `1u` or `0u`. The tests spend most of their lines on placeholders like 99 and 7, and on pairs of asserts for the status and the value. A passed null pointer is a real failure path that callers have to think about.

The cause is the interface shape, not the drive logic. Each of these calls has one answer, which may be absent. An optional return value says that directly. `getTotalCDRomDrives` never fails once the pointer goes away, so it can return the count. `getCDRomDrive` returns an optional drive. `isCDRomDoorOpen` returns an optional bool: empty when the hardware does not answer or there is no hardware layer, otherwise the door state. `init` and `openCDRomDoor` return plain bools. I could keep the out-parameters and only change the status type to bool, but that keeps the placeholders and the null-pointer case, which are what I want gone.

There are edge cases to keep. A drive answering "unknown" (nullopt) must still be asked each time, so the door test loops over true, false and empty and still expects three `doorOpen` log entries for sr1. The bare core built with `nullptr` hardware must refuse the door. `EXPECT_FALSE` on an optional bool tests for emptiness, which is the right check there: a present `false` would be wrong, since the core cannot know. Where a present false is meant, as in the player test, the comparison must be against `false` explicitly so an empty optional fails. The ordinal rules stay as they are: 0 and past-the-end give nothing, and only the low 16 bits count. The old tests that passed null pointers and expected `0u` lose their meaning and should go rather than be rewritten.

`openCDRomDoor` is called with both `1`/`0` and `true`/`false` after the change. I probably want a bool parameter and should let integer callers convert, but I need to check that no caller relies on any value other than 0 and 1.

Beyond this file, the folder-backed drive tests get the same treatment. Their `doorOpen` helper returns `value_or(7)` so the existing numeric comparisons still read naturally. The player test stops going through the `Discbay_*` free functions and calls the object. I still need to check whether those free wrappers have other callers or can go. The mixer's `Sonokit_*` wrappers convert the same way: `getValue`, `getControlId` and the range query return optionals, `setValue` returns a bool, and hooking is a bool too.

The tests should pin down the values, not the plumbing. The physical drives come first in device order, so ordinals 1 to 3 map to D, E, V. The machine table leaves a bound D: and gives the devices E and F. The door reports exactly what the drive tells, including unknown. An eject on a mounted disc returns true at once without waiting for the disk service, and a second press asks nothing more. Closing and ejecting an empty drive pass the kernel's answer straight through as the bool.